The main window's Print button still does nothing useful: clicking it only reports that the feature is not available yet, like the other unfinished commands. Users need to print the recorded data and chart from the main window. If nothing has been measured, they should get a clear message instead. Once they pick a printer, it should be remembered for the next print. The main window also offers no way to bring up the window-movement tool, so small circular buttons in each corner of the form should open it.

Right now `connectControls` sends `cmdPrint` to `notAvailableYet`, in the same loop as `cmdSetting`, `cmdUnitSetting`, `cmdSave` and `cmdRead`. So printing is simply unwired. The form has no printer state and nothing to choose a printer with. `buildUi` builds a plain `QHBoxLayout` with the left column and the command column, and nothing from the form leads to the movement dialog. I take `cmdPrint` out of that loop and give it its own `cmdPrint_Click`. The other four buttons keep the placeholder.

For printing, the form owns a `QPrinter` for its whole lifetime. After each accepted choice that printer holds the selection, so the next print starts from it. The choice goes through a `PrinterDialog` abstraction, with `QtPrinterDialog` as the default, rather than calling `QPrintDialog` inline. That keeps the modal dialog out of tests, which can inject a fake through `setPrinterDialog`. The page itself comes from `PrintDatGraph`, given the module data, the chart, the printer, the prompt and the current time. That way the layout code is not tied to the form, and probably the new CLI print command can use it too.

There are two edge cases in the click handler. If `md_.DataCount < 1`, it shows "データがありません。" under `kMessageTitle` and returns before any dialog opens. If the user cancels the printer choice, it returns without printing. The printer object stays, so a cancel should not throw away an earlier selection, though this depends on how the dialog implementation treats the printer on cancel and still needs a look.

For the move buttons I want them truly in the corners, independent of the grid. Fitting them into the existing layouts would push them inside the columns. So I create four 20×20 "○" buttons, parented to the form but outside any layout, in an array `cmdMove`. Each gets a tooltip and an accessible name. I place them in `resizeEvent` at the four corners, using the widget size minus the button size. To keep them from covering content, I give the main layout 24-pixel margins on every side. Each button passes its index to `cmdMove_Click`, which for now ignores it.

The handler creates a `DialogMoveWindow` on first use and stores it in a `QPointer`. If the dialog is destroyed, the pointer clears and the next click builds a fresh one. Otherwise the same instance is shown, raised and activated again rather than stacking copies.

The header needs the new slots, the `resizeEvent` override, `buildMoveButtons`, and the members for the printer, printer dialog and move window, plus accessors for tests. It also needs the includes for the dialog types and a forward declaration of `QPrinter`. A unique_ptr to a forward-declared `QPrinter` means the destructor must be defined where `QPrinter` is complete, probably in this source file. That needs checking.

Tests should pin down several things:
- With no data, the message appears and the fake dialog is never asked.
- A declined choice prints nothing.
- An accepted choice reaches `PrintDatGraph` with the form's own printer.
- After a resize, the four buttons sit at exactly the four corners.
- Clicking any corner button twice yields the same `moveWindow()` instance.